The boss tests keep repeating the same hand-written loops. One kind steps the arena many frames while tracking the boss's lowest and highest x. The other kind indexes bullets or zakos one at a time against an array of expected records. This repetition bloats every test file. It also hides count mismatches behind a separate size assertion. And a failure only reports an index, not the whole volley.

The test helpers should let a test compare a whole slice of the bullet queue or the full list of called enemies in one readable assertion. They should also report the boss's range of movement over a run of frames in x and y. Some sweeps fire bullets and call in enemies as they go. Those runs need a way to keep the field empty, so that the queues do not pile up while the boss moves.

Today the arena helper offers `Describe` for a single `Bullet` or `Zako`, `Step` and `StepTo`, and `PrintTo` for `Drawn` and `ShotRecord`. Each test file builds its own min/max loop over `boss().x`, sometimes with a magic starting value of 1000. Each also writes an `ASSERT_EQ` on the size followed by a per-index `EXPECT_EQ`. Several tests pull in `<algorithm>` only for those loops. Those includes can go once the loops move into the helper.

I will add `Shots(field, from, count)`, which describes up to `count` bullets starting at `from`. It stops at the end of the queue rather than reading past it. A caller can pass a generous count such as 10 and compare against an exact vector, so extra or missing bullets show up as a vector mismatch.

`Callers` returns every zako. Comparing vectors needs gtest to print `CallerRecord`, so it gets a `PrintTo` alongside the one for `ShotRecord`.

For movement, `Arena::Track(frames, clearing)` seeds an `Extent` from the boss's current position and steps the given number of frames. After each step it widens loX/hiX/loY/hiY. Seeding from the current position means the starting point counts too; that differs slightly from the old loops, which only sampled after each step.

When `clearing` is true, it empties `field_->bullets` and `field_->zakos` after every frame. A long sweep in a firing band then does not accumulate projectiles. It defaults to false, so plain sweeps stay short to write.

Tests should pin down that the Lime, Buer and parasite sweep bounds come out unchanged through `Track`. The vine and arrow volleys should still match exactly, with no extra bullets. The Sugikahun and small-enemy calls should compare as full vectors.